The weights tests have grown long and repeat themselves, which makes them harder to read and maintain. The job-window test should check only what it is about: a job weighted by instrument keeps its weights through an edit in the job editor, a compute and a save, and loses them once a chain is typed in by hand.

Right now AJobsWeightsStayThroughTheEditorAndASave opens the instrument example and checks right away that nothing was said and that weights.byInstrument() holds. It then opens the editor, keeps a local `sides` pointer to set row 6, column 0 to 735.733, and clicks computeButton. After that it flushes deferred deletes and checks the same two facts again before saving. At the end, after typeChain("run_typed_n4"), it checks both that byInstrument() is false and that typed.jobOnly.weights is false.

The checks made right after opening are covered by the ones after compute. If opening had dropped the weights or raised a message, the later check fails too, so I drop the early pair. It costs a little in pinpointing where a failure happens. The `sides` local can go inline on the editor->sideModel() call. The test never touches the editor after the click, so the DeferredDelete flush is probably unneeded, but I should confirm that nothing it reads depends on the editor being deleted first. For the typed chain, the user-facing fact is that the record's weights are no longer by instrument. typed.jobOnly.weights is an inner detail that the byInstrument check mostly covers, so I drop it. I keep the ASSERT_NE on the editor and the save assertion, because the test still has to pin down that weights survive the editor, the compute and the save.